A model whose mesh is placed by several nodes should be drawn at every one of those places without its geometry being copied for each. The model's bounding box should cover every place. A place with non-finite numbers should be dropped rather than poison the box. A mesh with no usable place should not be drawn.

The reader now reports an instanced mesh once, with one placement per node that names it. So a ModelFootprint mesh carries a list of placements, and drawableModel has to honour that list. Today it probably either handles one placement or expects a mesh per copy. Holding the mesh once in Model3d and keeping its placements beside it avoids multiplying vertex data by the instance count. That matters now that the reader admits many instances up to its vertex bound. The box then has to be the union over every placed copy, not the mesh's own extent. I filter placements before they reach the box, because one NaN entry would turn minimum and maximum into nonsense. If every placement is non-finite, the mesh goes altogether rather than being kept with an empty list.

The test pins this down with a tetrahedron placed three times: at identity, at one broken by a NaN in element 3, and at one lifted by setting element 7 to 5. I expect one mesh that keeps the identity and lifted placements in their order. Its box should run from (0, 0, 0) to (1, 6, 1). With only the broken placement, the model should have no meshes.